When hanging up all connections, a line that refuses to be taken down is still treated as down. The session is closed, the connection flags are cleared, and the user gets no explanation. This happens for example when the program lacks permission to bring the interface down. The connection should stay counted as up, and the user should see why it could not be ended. Callers should be able to tell that the hang-up failed.

Right now HangUpAllConnections disarms reconnection and clears LastDialledEntry. It then calls hangUp on up to the first 21 connections and ignores what each call returns. After that it always calls ForgetConnectionFlags. So when the system refuses the hang-up, OnlineDetected, FullyConnected and the related flags are wiped while the link is still up. Callers such as the alarm path then close the session and stop counting time and cost. The network interface now offers hangUpFailure(), which gives a user-facing reason after a failed hangUp and is empty when the connection was simply gone already. I want the function to return bool. A false return with an empty reason I count as success, since the connection is gone either way.

I collect the non-empty reasons without duplicates, so two refused connections with the same reason show one error box. Only when nothing was refused do I forget the flags and return true. Otherwise I show each reason through showMessageFromTick, because this can run from the tick-driven alarm check. The reconnect disarm and the clearing of the last entry still happen first in every case. Callers that close the session will probably need to honour the return value; the alarm test expects no sessionClosed. Tests should pin down the return value, that the flags survive a refusal, and that there is exactly one Error message carrying the reason.